The convert command works through a large archive one entry after another on a single thread. Reading, decoding and encoding every picture happens in turn, so a big batch is slow even on a machine with many idle cores. The wanted outcome is conversion that spreads this work across the available threads while looking exactly the same from outside. Messages, beeps, error reports, overwrite questions, files written, progress and the final tally must all come in the same order as today. A quit chosen midway must still stop the run as it does now.

Today `RunConvert` loops over the picture entries. For each one it sets a `ScopedMessageEntry`, calls `ConvertEntry`, catches exceptions into `ReportError` plus `++tally.failed`, checks `tally.quit` and advances the progress. `ConvertEntry` extracts the bytes and calls `ConvertPictures`. That function hands each bitmap to `PictureSink::Write`, and `Write` encodes it with `EncodePicture` inside. Every side effect (tally counts, reports, sink questions, file writes) happens in the middle of the work. So I cannot just run entries in parallel: the output would interleave, and `MayWrite` questions would race.

My approach is to split the work into steps. I describe each effect the entry produces as a `ConvertStep`: beep, message, failed with optional text, converted, picture, or error. The entry code only emits these, and one `TakeStep` function applies them to the sink and tally. On a single thread the emitter calls `TakeStep` straight away, so `ConvertOneByOne` behaves as before. On workers, an `OrderedPool` (probably a new header still to write) runs jobs ahead, buffers each job's steps, and lets the main thread take them job by job in entry order. I prefer this to locking around the sink, because locking would still scramble the order and would put questions on worker threads.

Events that go through `UserEvents` inside decoding, such as the TM palette code calling `Beep()` for an unknown index, must not fire on a worker. I add a `DeferredEvents` that turns beeps and messages into steps, installed with `ScopedThreadUserEvents` for the job. Workers never prompt, so `Confirm` returns false and `IsKeyDown` false. I need to check that decoding never depends on a real answer there. Exceptions on a worker become an `Error` step carrying the `exception_ptr`, and taking that step rethrows it on the main thread into `ReportFailure`.

Encoding is the expensive part, so on workers I set `encodeAhead` and encode right after drawing, with `options.format.value_or(PictureFormat::Png)`. I have to confirm that matches `format_` in the sink, which I expose through `Format()`. An encoding exception is kept in the step and rethrown only when the sink actually asks for the bytes. That is why `Write` now takes a stem and a callback instead of a bitmap: a file skipped by `MayWrite` or a failed folder never reports an encode error, which matches the old lazy behaviour. On one thread the bitmap is moved into the step and encoded late as before. That needs `ForEachEntryPicture` to pass an rvalue `EntryPicture` so the bitmap can be moved; I have to change its signature.

Quit handling matters. The `TakeStep` for a picture returns `!tally.quit`. Returning false from the taker should tell the pool to drop the rest of that job's steps, and the outer loop then returns on `tally.quit`. Only then does `RunConvert` return 1. The pool must also stop or drain workers on destruction so an early return does not hang. An exception thrown while taking a step counts as a failure and abandons the rest of the entry, as a throw mid-entry did before. I use workers only when `BatchThreads()` is above 1 and there is more than one entry.

Tests should pin down a few things. Conversion on several threads should produce the same files, reports, and failed and entries counts, in the same order as one thread. That should include an unsafe name, an extraction failure, a picture with a problem, and a beep from an out-of-palette index. An encode error on a file the user declines to overwrite should produce no report. Quitting at an overwrite question should stop later entries from being written and return 1.